The help pages reached from the menu (the manual, the latest-news page and the OpenSees usage notes) open without saying which page they are. Each page's window should carry the same caption as the menu entry that opened it, so users can tell their help windows apart.

Today N9Click, N27Click, OPENSEES1Click and Image11Click each call open_manual with only a page constant: kManualPage, kNewsPage or kOpenSeesPage. Nothing tells the opened window what to call itself, so it probably gets a generic title or none. I will give open_manual a second argument, the title, and pass the menu captions "操作说明", "软件最新资讯" and "关于OPENSEES代码使用". The Image11 click opens the same manual as N9, so it must pass the same "操作说明".

The other way is to keep one argument and have open_manual map each page constant to its title. I prefer passing the title where the handler is, next to the menu entry it copies, so the two stay matched and the page module holds no UI captions. The declaration of open_manual, probably in ui/manual.h, and any other callers need updating. A test should check that each handler opens its page with the expected title, and that N9 and Image11 give identical ones.